When a device's discovery record names one IP address but the reply actually comes from another, the device table should list the device at the address it was heard from, while still keeping the address its record names. Stale-marking by address should follow where the device really answers. A confirmed address change should update both addresses. Without this, a misconfigured device gets listed, and looked up, at an address where it never answers.

UpsertDevice already takes the address a reply came from as its third argument. For a device whose record disagrees with that source, the entry needs two addresses. The primary one is address, which GetDeviceInfo reports as ip; it is where the device answers. The second is recordAddress, which holds what the record claims, so the mismatch can still be reported (the tooltip uses RecordAddressMessage) and exported as record_ip in the JSON. MarkStale matches entries by address, so a look-up of the record's address must leave the entry alone, and a look-up of the source address must mark it silent. SetIpAddress is a confirmed move, and after it both fields should hold the new address. If it updated only one, the table would keep reporting a mismatch that no longer exists.

Other code has to follow. The snapshot helpers in other tests now set recordAddress equal to address, and the JSON output gains the extra field. The main-window test moves the misrecorded device so that it answers at .13. The re-query after an upgrade becomes a look-up by address and now counts three answered requests. My new DeviceTable test should pin down three things. The entry is listed at the source address and keeps the record's address. MarkStale on .99 does not silence the entry, but MarkStale on .12 does. SetIpAddress moves both addresses.